Three test suites each carry their own helper for dealing with the modal message dialogs the code under test shows. The failure-dialog tests watch for a window by its caption from a background thread and close it. The installation tests answer dialogs and record what they saw. The wizard tests count, read and click dialogs. These helpers behave differently, report different things, and drift apart. I want one shared way to answer these dialogs across all suites. It should record each dialog's caption and text, so tests can check exactly how many dialogs appeared and what they said.

In this file, TDialogCloser starts a std::thread that loops up to 400 times with a 50 ms sleep. On each pass it calls FindWindowW with a fixed caption and posts WM_CLOSE to the first match. Seen() only says whether that caption ever turned up. That leaves gaps. A second dialog would go unnoticed, and a dialog with a different caption would not be closed at all. When nothing appears, Seen() joins and waits out the whole loop. The install suite's TDialogAnswerer already works differently: a thread timer walks Application's components for a visible modal TMessageDialogForm and records caption and text into a vector. The wizard suite's TAnswerDialogs does much the same with its own watch struct and button clicks.

I'll move the answerer into a shared support header under a TestDialogs namespace. The install suite will bring in TDialogAnswerer and TSeenDialog with using-declarations, and the wizard suite TDialogAnswerer, so their call sites barely change. The wizard tests switch from Watch().Shown and Watch().Caption to Seen().size() and Seen()[i]. This file is the odd one out: it wants the dialog dismissed, not a yes or no answer. So the shared answerer needs a close-the-box answer alongside PressEnter, Confirm and Cancel. I'd rather add that than keep a FindWindow-by-caption thread. Caption matching hides extra dialogs and depends on a thread racing the modal loop. The timer approach runs inside the dialog's own loop.

The tests now assert that exactly one dialog showed, then compare its Caption to the expected Hebrew text. ASSERT_EQ on the size has to come before indexing Seen()[0], so an empty record fails cleanly and doesn't read past the end. The marker test still checks that firstTime.dat was not created. The settings test still expects WriteInstallationSettings to return false.